Saving and loading documents goes wrong in several cases. Saving through a symbolic link replaces the link with a plain file. A replaced file loses its mode and owner. A file the user cannot write to still gets overwritten. A failed save can leave a temporary file behind, and a full disk or the file-size limit gives only the generic error. Opening a FIFO hangs instead of failing. A text value that happens to equal a stream name, such as "@B", can be read in place of the real stream. Documents should also be serialisable to bytes in memory.

Today the reading constructor of DocumentFile opens the path with plain O_RDONLY and folds several checks into one failure: the fstat, the S_ISREG test and the non-blocking flock. A FIFO blocks in open() before any of those run, so the reader hangs. When it does fail, the user gets msg::fileRead whether the path is missing, is a folder or is locked. I will open with O_NONBLOCK and O_NOCTTY so a FIFO is refused at once. I will also give non-regular files their own message, msg::notRegularFile, because "could not read" is misleading for a folder. Other writers need the same refusal without a loader, so I am adding a small free function, requireRegularFileOrNew, which accepts a path that does not exist yet. Those writers are probably the export paths, but I still need to check which callers use it.

On the writing side, commit() renames a temporary file over path_. That rename replaces a symbolic link itself, not the file it points to. I will resolve the chain once and keep the result in target_, the file that actually gets replaced. The chain may end at a file not yet made, so I cannot rely on realpath. I will walk it with lstat and readlink, resolving relative links against the folder of the link, and give up after 40 hops so a loop fails later in the usual way. The temporary file goes beside the target as ".NAME.tmp-XXXXXX". It takes the old file's mode and owner, and a new file is created readable by its owner only. Rename only needs permission on the folder, so I have to check the old file's write permission myself, or a save would quietly replace a read-only file. The temporary file must be unlinked on every failure path.

Errors should say what went wrong. writeAll returns false on a zero-byte write but leaves errno stale, so it will set EIO for that case. A helper maps ENOSPC and EDQUOT to msg::noSpace, EFBIG to msg::fileTooLarge, and everything else to the general message. To test this, faultHook may throw std::system_error, and commit() treats that as a failure carrying that errno. The tests can then run write/ENOSPC, write/EFBIG, sync/EDQUOT, sync/EIO and rename, and check both the message and that the old file is unchanged.

The bigger problem is the stream index. It records every item that begins with kStreamMark. firstOrdinal_ and the single ordinal in NameSlot point at the first such item. So a document whose stream "@A" holds the text "@B" before the real "@B" stream sends openStream("@B") to the value. From now on, a stream is the first item of its name that was not read as a value. Items read as values that begin like a stream name go into valuesRead_, keyed by start position. Lookups can no longer stop at the first item, so each NameSlot keeps first and last, and nextSame_ chains the items of one name. firstStreamItem follows that chain past anything wasReadAsValue reports. I am not just dropping values from the index, because the table can be built from a walk that runs ahead of reading and cannot yet know which items will be values.

Where the walk stops at bytes it cannot follow, a name must still only match where an item of its length begins. The test with "xxxx" in the body covers this, together with reopening "@B" after "@D".

Finally, streamAtPosition lets Declaration::loadFrom take blocks in the order the file has them instead of looking each one up by name. inMemory plus saveToBytes reuse the same save path without touching disk. Alongside this, readDate has to reject NaN, infinities and days outside 01.01.0001 to 31.12.9999.